The test build produces compiler warnings. Some helper functions in a test file are flagged as unused on certain configurations, and another test relies on an implicit integer conversion. The tests should compile cleanly with warnings enabled, ideally with warnings treated as errors, without changing behaviour.

Three file-scope helpers in this test file are plain non-static functions: EnterCallWithoutEntryPoint, TicksThroughTheEntryPoint and FormatThroughTheEntryPoint. Each takes a void* so it fits a callback shape, probably one used with the CallOnMisalignedStack assembly stub defined just above them. They are probably referenced only under some platform or architecture condition. In builds where that condition is false, the compiler reports them as unused. I could wrap them in the same preprocessor guard as their callers, but that would copy the condition and let the two drift apart. Marking each one [[maybe_unused]] silences the warning and leaves the bodies and their call sites alone.

In the PE header test, the size of the optional header is built from two bytes with | and <<. That expression is an int, and it is then added to a std::size_t offset. I will wrap it in static_cast<std::size_t> so the sign conversion is explicit. The value stays the same. There is no new behaviour to test, so the check is that the full test suite builds with no warnings on every configuration and still passes.